The document object still forwards the toolbar, the outline context menu and the job-adding edit to the helpers that really own them. Tests that drive the toolbar and the outline menu should reach those parts through the objects that own them, so the forwarding accessors can go.

This test file runs every toolbar item through m_document->toolbar() and opens the outline's context menu through m_document->outlineMenu(). Those are convenience forwards on MyDocument. The toolbar already lives in the object that documentToolbar() returns, and the outline menu in the one that windowController() returns. Other tests already go through documentToolbar() for validation and display mode and through windowController() for the menu. I want the forwards removed so that MyDocument gets thinner. Every caller therefore has to go to the owner directly.

Here that means documentToolbar().toolbar() in runToolbar and windowController().outlineMenu() where the menu is shown. The test only needs their accessors, so I include DocumentToolbar.h and DocumentWindowController.h rather than rely on MyDocument.h pulling them in. Nothing in how the tests behave should change. They still assert that the toolbar is non-null and still watch the same menu object.

Other test files need the same rewrite, and so does addNewJob, which moves to edits(). I should also grep for any remaining callers before I drop the forwards.